When someone picks a report, goes on to the data-file window and then cancels, the report list comes back with every button cleared. The choice is still remembered in the settings, but the screen does not show it, so the user has to pick the same report again on every pass. The report they chose should stay selected when they come back. The RIN and MRIN field on the start window should also get a keyboard shortcut, so the field can be reached from the keyboard. The wizard flow tests should expect this new behaviour.

Two tests in this file describe the current flow. In startWindowBackKeepsThePathAndCancelClearsTheReports, cancelling the data-file window leaves no report button checked, so checkedAfterCancel is 0. In listAndChartButtonsExcludeEachOther, after Next and then Cancel, the test checks that every radio button is unchecked. Both tests also check that settings().reportFlags still holds a 1 for the chosen report. So the choice is stored but not shown. I think the window code clears the buttons when control comes back from the data-file window, and that clearing is what I want to stop.

The simplest fix is to leave the buttons as they are instead of clearing them. Another option is to rebuild the check state from reportFlags each time the list is shown. That would work too, but it adds a second source of truth for a state the buttons already hold. I still need to look at how the list window handles its return, to make sure nothing else resets it. In the tests, the renamed startWindowBackKeepsThePathAndCancelKeepsTheReport should expect exactly one checked button after cancel. The exclusive-buttons test should go further and check every button: only FamilyTreeChart is checked and all the others are clear. That pins down both the kept choice and the exclusivity in one loop.

The start-window label text becomes "&RIN:". A QLabel's text() returns the ampersand, so the comparison has to include it. The same holds for "&MRIN:" in the start-window tests. For the shortcut to actually work, the label probably needs a buddy set to the input field. That is worth checking in the window code.

There are related edits in other test files, such as the corrupt-file case now keeping the data-file window open and the out-of-range messages stating the valid range. These point to a wider pass over the wizard's behaviour. In this file, though, only the cancel-keeps-report behaviour and the mnemonic labels change, and the rest of each test stays as it is: the path kept after Back, the file window hidden, and no messages shown.